Skinned meshes drawn through the GL device should be placed by every bone a vertex weighs, whichever of its four weight slots carries the weight. We want meshes whose vertices weigh no third or fourth bone to skip those two slots for speed. Meshes that do use them must still come out right, and so must a bone of weight zero, which must move nothing. At present no GL test checks that each slot counts, so a shortcut that dropped the third or fourth slot, or read the wrong one, would go unnoticed. Add a drawing test that catches it.

The GL device uploads a mesh's bone indices and four weights per vertex and enables the weights attribute. I want meshes that leave the third and fourth weights at zero everywhere to be marked when they are uploaded, so drawing can take a cheaper path for them. The risk is that the cheap path gets used, or the full path gets miscomputed, for a mesh that really relies on slots two or three. Nothing in the GL draw tests would notice that today.

The check belongs in the flag's own rule. A mesh counts as two-bone only if every vertex has both of its last weights exactly zero, checked over all n vertices at upload. Any other mesh keeps the full path. I'd rather decide this per mesh from the data than trust a caller's hint, because the data is what the shader reads.

The test draws a quad from (-40,-40) to (40,40) at depth 3, so it covers the view, and reads back the middle pixel at (160,120) with zero tolerance. Every vertex names bones 0, 1, 2, 3 in its four slots. All four bone matrices translate by (0,0,1000) out of view, except the one I reset to identity. In each case one slot weighs 1 and the others 0. The pixel must be white exactly when the weighted slot's bone is the identity one, and black otherwise. Cases with weight in the third and fourth slot force the mesh onto the full path and prove both slots are read. The first-slot case exercises the two-bone path. One extra case weights slot 0 while bone 1 is the identity, so the quad must vanish: a zero-weight bone must not pull it back into place.

Each case copies the bone array, resets one matrix to identity, creates the mesh without normals, UVs or colours, and draws it with the four placed matrices. Then it destroys the mesh. std::copy needs <algorithm>, so I include it. One thing still needs a look: I should confirm that the shader or uniform selection actually reads the two-bone flag at draw time. Otherwise the flag would be set but never change anything the test could see.